The main loop class holds the subproblem objective's whole state directly. That includes the sense, the objective slack index, the gradient and trial buffers, user gradient values and constraint values, and the nonlinear-objective flag. It also holds the basic-cost vector and the prices. The per-variable phase gradient and the basic costs are computed inline in the superbasics code. This makes the class hard to follow and hard to test. I want the objective and the price/basic-cost handling pulled out into their own components, so the loop uses them instead of private fields. Solver behaviour must stay exactly the same.

Today `gradientOf(j)` works out the phase gradient of one variable. For the objective slack it returns minus the feasibility weight in phase 1, or minus one otherwise, multiplied by `sigma_` and the slack's scale factor. In phase 1 it returns zero for every other variable, and in phase 2 it also returns zero when the objective is linear or the variable is a slack (`j >= n_`). Otherwise it returns `gradient_[j]`. `loadBasicGradient` repeats the same logic over the m basic positions with the invariant tests hoisted out of the loop. In phase 1 it adds `mark[k] / 2` from the feasibility marks and writes the result into `gB_`. `computeReducedGradient` calls `gradientOf` once per superbasic. All of this reads `sigma_`, `objSlack_`, `nonlinearObjective_`, `gradient_` and the scaling factors, which are members of MainLoop.

The objective state is moving into a `SubproblemObjective` member, and the basic costs and prices into a `Prices` member. So these routines have to ask those components instead of the fields. For a single variable I call `objective_.phaseGradient(j, infeasible, weight)`. For the basic costs I would rather not have `Prices` reach back into MainLoop or into the objective. Instead I build a small value, `BasicCosts`, that carries exactly the invariants the old fast loop hoisted out. These are the objective slack index and its phase cost, the gradient pointer (null in phase 1 or when the objective is linear), `n`, and the marks pointer (null when feasible). `Prices::loadCosts` then runs the per-position loop with the basis list. That keeps the loop tight and keeps phase logic in one place on the MainLoop side. The other option is to call `phaseGradient` per basic position, but that would add back the per-element branching the old code took out of a loop that runs every iteration.

The edge cases are the ones the old code handled, and they have to carry over exactly. There may be no objective row (objSlack −1, cost 0). There may be no scaling factors, in which case the scale is 1. The rules for slacks versus structurals and for a maximize sense must also match. `gradient` must be null in phase 1 so that only the slack cost and the marks contribute. I also drop the `basicGradientStale_` reset that `loadBasicGradient` did. I still need to check whether that flag is read anywhere else, or whether it goes away together with `gB_`. Other places that read the old fields need updating too. These include the final reduced costs, the gradient publication, `phaseObjective`, `hessianInUse`, the constructor, and the log's reduced-gradient form.

A test should pin down that the basic costs and reduced gradients are unchanged across phase 1 and phase 2, for minimize and maximize, with and without scaling, and with and without an objective row. The simplest way is to compare iteration counts and final objectives on existing LP and NLP cases before and after the change.